The voice player can only cut in. Every phrase it is given flushes whatever is still being heard. Callers also cannot ask whether a given phrase is still being said or is still waiting to be. Two things are wanted. First, a way to queue a phrase to follow the current one whole, with no flush between them, and to have it dropped if a fresh phrase or a stop comes meanwhile. Second, a way to ask what is being said, so that controls resting on speech still in progress can behave correctly.

Today the worker thread takes the single pending request, and play() always flushes the sink before writing. There is no record of which file is playing once pending has been taken, so the player cannot answer "is this phrase being said". There is also no way to add a phrase after another without cutting it. I plan four changes. I add a queue of following requests, and a playing string that the loop sets before play() and clears after it. I mark each request with whether it follows, and only a request that does not follow flushes. After each play, the loop promotes the front of the queue into pending, provided nothing newer is pending and no stop has been asked.

I keep pending as "only the newest waits" rather than turning everything into a queue. That way say() keeps its cutting meaning: sayFile clears the following queue and replaces pending. stop() clears pending, the queue and playing. sayAfter goes straight to pending when nothing is pending or playing, and otherwise joins the queue. isSaying looks first at pending, then at playing. It should probably also check the queue, so that a phrase that is waiting counts as being said. The Speaker interface gains both calls; isSaying defaults to false for speakers that cannot tell. The recording speaker in the tests needs matching overrides.

The tests should pin down several cases. isSaying is true right after say and still true partway through. It turns false for the old phrase when a new say replaces it, after stop, and after the phrase plays to its end. A sayAfter phrase should reach the server after the first one with no flush between them, and be written whole; the 300 ms phrase comes to kSampleRate*3/10 samples, within a couple either way. If another say comes before its turn, nothing more of it should be written.